When a project writes through a link that leads outside its folder, the user is asked once and the answer is remembered for that place. If another file is later moved into that spot, as programs that save by writing a file beside it and renaming it often do, the program keeps writing without asking again. The user agreed to one particular file, not to whatever stands at that name later. A yes should hold for the approved file only. A yes given while nothing stood there should cover only the file the program itself then creates.

The consent (TFileConsent) is settled once per place through Settle, which asks through the dialogs' Confirm, and MayWrite reports later whether writing is allowed. As far as I can tell it remembers the answer for the place the link resolves to and nothing more, so a different file renamed into that place still passes MayWrite. I still need to check exactly what it stores today. The cause, as I see it, is that the answer is tied to a name, while what the user agreed to is a file.

The fix I want is to tie the yes to the file's identity, probably its device and inode as stat reports them. The line file code already compares those fields when it checks whether a path still names an open descriptor. Comparing contents or times would not work, because a file that is rewritten in place is still the same file. With identity, a file renamed into the place is a new file and is asked about again. The approved file is accepted again once it is renamed back. When the place was empty at the time of the question, the yes has to carry over to the file the program makes there. So the line file has to tell the consent what it opened: OpenFd will report the descriptor through TFileConsent::Opened and remember the place it opened at. Until that happens, an empty place should still pass MayWrite, because making a file there costs nothing.

There are edge cases. A file placed by someone else at an approved empty place must be refused before the program creates anything there. After the program has made its file, a later replacement must be refused as well. Answering no to the replacement must not wipe the yes for the original file. The test checks this by moving the original back after a refused Settle(l, true) and expecting MayWrite to be true. I do not pin down what the second argument of Settle means beyond what this use needs.

For the test I need a dialog stub: a TEEDialogs subclass whose Confirm returns a settable answer and counts the questions. The other methods decline or do nothing. It is installed through TPropertyEditor::SetDialogs, and the fixture's teardown has to reset that to nullptr so the stub, which lives on the stack, does not outlive the test. The moves use std::filesystem::rename. A small helper writes a file beside the target and renames it over, the way an editor saves.

The test should pin down the whole sequence. A yes leads to exactly one question and MayWrite is true. A swapped-in file makes MayWrite false and asks a second time. Restoring the original makes MayWrite true again. For a dangling link, a yes is followed by a foreign file, which is refused. After that file is removed, MayWrite is true. A TLineFile then opens with Create, writes "1\n" and closes, and MayWrite stays true. A final swap is refused. Counting the questions also keeps the number of prompts from growing silently.